The blueprint tool builds its "count plus singular-or-plural noun" text in more than one place. The diff summary has its own private helper, and the SVG legend and header have another with nearly the same body. I want one shared way to write such counts so the wording stays consistent. The diff summary text itself must not change.

Today RunDiff prints its summary through a local CountText in an anonymous namespace. CountText only joins a count, a space and a text. The singular-or-plural choice for "key differs: " versus "keys differ: " is made inline with a ternary at the call. The other three calls use CountText just to put a space between a number and "changed, ", "removed, " or "added", and those words never change with the count. The SVG writer has a Plural that does the join and the choice together. That is the helper worth sharing, so I'll move it beside FixedText in the number-text code as Counted and include NumberText.h here.

For the three category counts, the helper adds nothing. Streaming the number and then " changed, ", " removed, " and " added\n" is clearer than routing them through it. The output has to stay byte-for-byte the same: "N keys differ: A changed, B removed, C added". Only a total of exactly 1 gives "key differs"; 0 and everything above 1 give "keys differ". The SVG callers switch to the shared name, and the shared function probably needs its declaration in NumberText.h. A test should pin the summary line for one change and for several changes.